The test helper that runs restore jobs on a small-stack thread uses 256 KB, which is smaller than a real host worker thread needs to model. The stack should match what a macOS worker thread actually gets, so the test reflects realistic host conditions and does not fail spuriously.

Right now onASmallStack spins up a SmallStackThread, a juce::Thread named "restore", with a 256 * 1024 byte stack. The comment justifies this as "as small as a host's worker thread may have". That figure is arbitrary rather than tied to a real platform. The purpose is to catch recursion the checks fail to bound. An unrealistically tiny stack probably risks tripping on legitimate, bounded work. That would make the test fail for the wrong reason.

I'm setting it to 512 * 1024, a macOS worker thread's stack, and rewording the comment to name that platform so the number has a concrete origin. The test's power is unchanged in spirit. An unbounded recursion still overflows 512 KB long before a main thread's stack would. The tests using this helper should still pass when recursion is bounded and crash when it isn't. Those callers may still need a look, to confirm they don't rely on the smaller size.